The product picker sheet can't be tested or reused as it stands. Its content widget is private to the implementation file. It reads the day from the scope's clock and fetches the stock straight from the scope's HACCP API. A test can't build the sheet's content with canned products or a failing load. It also can't tell when loading has finished or inspect the model behind the list. I want the picker's content available as its own widget, with the product source and the day passed in from outside. Its behaviour, layout and texts should stay unchanged.

Right now the picker's content is a `Selettore` class in an anonymous namespace. Its constructor takes a `StateScope&`, keeps it in a `QPointer`, and builds the `ModelloProdotti` with `scope.clock().now().date()`. Its `carica()` coroutine then calls `m_scope->haccpApi()->prodottiDisponibili()`. That ties the widget to a live scope. Only `scegliProdottiCoinvolti` can build it, and only by opening a real bottom sheet. Nothing outside this file can check the loading, empty or error states, or what Conferma returns after a failed load.

I'll lift the class out of the anonymous namespace as `SelettoreProdotti` and declare it in the header next to the `selettore` model namespace. It gets `Q_OBJECT` and an optional parent. The header needs `QWidget` and `<functional>`, plus forward declarations for `QLabel`, `QLineEdit`, `QListView` and `RotellaAttesa`. The products come from a `Carica` callable: a `std::function` that returns `QCoro::Task<QList<QJsonObject>>`. The day comes in as a plain `QDate`.

I considered passing an API object or an abstract interface. A callable is smaller, though. A test can hand in a coroutine that returns a fixed list or throws, and no mock type is needed. The constructor still starts loading right away through `spawn`. The callable is moved into the private coroutine, so it is asked once. I also add `caricato()`, true once loading ended either way, so a test knows when to look. `modello()` stays public as before.

Inside `scegliProdottiCoinvolti`, the scope-dependent part moves into a lambda. It captures a `QPointer<StateScope>` rather than the raw scope, because the sheet can outlive the scope. If the scope is gone when the lambda runs, it throws an `AppError` with "sessione chiusa". That feeds the existing catch, which puts the message through `ApiClient::errMessage` and shows it in the danger colour. Otherwise it calls `prodottiDisponibili()` on the scope's `haccpApi()`, as now. The date is still read from `scope->clock()` at the call site, so what users see doesn't change. The widget body and `render()` carry over unchanged; they only move to out-of-class definitions. The coroutine keeps its `QPointer` self-check after the `co_await`, in both the success and the catch paths, so destroying the sheet mid-load stays harmless.

One edge case to keep: Conferma after a failed load still returns `m_iniziali`, not the model's selection. While loading, the spinner shows and the list is hidden. After a successful load with no rows, "Nessun prodotto in magazzino" shows in the muted colour.

Tests should build the widget directly with a stub loader and a fixed date. They should check four things. A successful load fills the model, shows the list and hides the spinner, and `caricato()` becomes true. A throwing loader shows the error text, and Conferma then closes with the initial choice. An empty result shows the empty-stock message. The count label tracks the selection, starting with the items passed in.